A component that draws a form's frame itself, such as a skinned frame, cannot reliably take the caption off the form. Style changes made once are lost whenever the form's window is made again, for example after changing the border style. Even when the requested style lacks a caption, the system puts one back on a non-popup top-level window. Components need a hook that applies their style changes every time the window is created, and the form must end up without a caption when the requested style says so.

Today TForm::CreateParams builds the style from the form's own properties, such as Enabled, and then adjusts for the client size. Nothing outside the form can take part in that each time the window is made. So a frame-drawing component has to patch the style after the fact, and that patch is lost when SetBorderStyle recreates the window. I will add a std::function slot, OnCreateParams, and call it inside CreateParams before the client-size adjustment. That way the frame computed from the client size matches the final style.

Even with WS_CAPTION cleared, Windows gives every top-level window that is not a popup a caption. So in CreateHandleDone I will call CreateParams again to get the requested style. I will then strip any WS_CAPTION bits the real window has that were not asked for, and apply SWP_FRAMECHANGED so the frame is recalculated. This runs before ApplyClientSize. The test should make a bsSingle form with a handler that clears the caption, check that the caption is absent, switch to bsSizeable, and check that it is still absent while WS_THICKFRAME remains.